Only the offline renderer refuses a plug-in that changes its number of inputs or outputs when switched on. The live host should refuse it too, with the same check and message. The host also needs to know whether a plug-in's callback arrives during processing.

Right now Render calls job.plugin.Resume() and then compares Inputs() and Outputs() with the counts the buffers were sized for. On a mismatch it throws a Failure saying the plug-in changed its inputs or outputs when switched on. The live processor's Open only resumes and opens, so it has no such guard. I'll move the comparison into one shared helper that both paths call after Resume, so they can't drift apart. I still need to check whether the message text stays exactly the same. Once the check is gone from Render, I need to confirm nothing else in this file still uses Failure before dropping the include.

For the process context, I'll put an RAII ProcessCall guard at the top of Process. It bumps a thread-local depth counter and its destructor lowers it again, which also happens when an exception unwinds. The count is per thread because the live audio thread and other threads call into the host separately, and a depth value handles nested calls. Tests should check two things. A plug-in that changes its channel count on Resume must fail both the render and the live open. A callback made while Process is running must see the process context, and one made outside it must not.